A live instance's voice memory is allocated as many separate lines, and each unit backs its own pages at activation. A live instance should instead hold its voices' delay, reverb and comb lines together in one engine-owned block, backed in one go. That keeps resident memory predictable and the audio thread free of page faults.

Today FdnReverb::allocate_memory builds a fresh LineBuffer for each tank and diffuser line. Its back_memory walks the same lines and calls back_pages on the activation thread. Every other unit has its own variant of that method: back_memory, back_line, back_lines, back_comb_line, back_metal_lines. So the engine can only ask each unit to back itself, and it cannot place the lines anywhere. To carve them from one arena, the owner needs to reach every LineBuffer directly, held or not, so it can size and place them.

I'm replacing back_memory with a templated for_each_line that visits the tank buffers and then the diffuser buffers. The other units and the voice get the same interface, so the voice can chain them. Allocation becomes assign_silent on the existing buffers instead of replacing them with new LineBuffers. Those buffers may already be placed by the arena, so replacing them would be wrong. A test should check that every line, tanks and diffusers alike, is visited exactly once, that this happens even before allocate_memory, and that the reverb still renders silence from its arena-placed lines.